The print settings dialog rejects a font, or hides it from the font chooser, when the font lacks the Greek letters of the report markup (Δ, θ, η, χ, ψ) and special characters are switched on. Those letters are printed from the printer's Greek set and drawn from whatever face has them. So such fonts, Caladea for one, should be offered and accepted whether or not special characters are on.

Today cmdSchriftDurchsuchen_Click passes Druckzeichen::Zeichen(chkOhneSz.Value() == 1) to the font chooser. Unless special characters are printed as words, that set includes the markup's Greek escapes, which are taken from the Greek set through GriechischeMarken. Fehler uses the same set, so a face without Greek is refused with a hint about «Ohne Sonderzeichen». That premise is wrong. The Greek letters, like the markup's boxes, are printed from the printer's Greek and symbol sets and drawn from whatever face has them, so a face without Greek still prints them. The set should therefore not depend on Einfach at all. Dropping the parameter is cleaner than keeping it and ignoring it.

Here the dialog simply calls Zeichen() and stops reading the checkbox. Fehler then loses its Greek hint, and every refusal ends with the plain "Bitte wählen Sie eine andere Schrift." The header comment and the Zeichensätze include go too. In the tests, the family list collapses to one list with Caladea offered, and "Ohne Griechisch" with special characters is now stored and printed without a message.